The sessions test that runs a capture and then stops it waits up to five seconds for the capture's Ended notice before checking. That wait hides the very thing the test's name promises: that Stop ends the session. If Stop returned while the capture thread was still winding down, the test would pass anyway. The test should check the capture's notices at the moment Stop returns, with no waiting. The listener should also be cut down to what this test actually uses.

Today the Reports listener files every report's notice into a map keyed by int(report.kind) and notifies a condition variable. Until(kind) then blocks for up to five seconds until that kind's list contains Ended, and returns the list even if the wait timed out. In ARunningSessionReportsAndStopEndsItOverItsStore the check comes after StopSessions. Because of the wait, a Stop that returned before the capture thread had reported Running and Ended would still pass, just a little later. When Ended never arrives, the test stalls for the full five seconds before failing. The wait tests patience, not the promise that the thread is over when Stop returns.

So I want the listener to read the notices straight away, under the lock, right after StopSessions. The thread still reports from its own context, so the mutex stays. Once nothing waits, the condition variable has no job. Only the capture kind is ever compared, so the per-kind map can become a single vector filled only when report.kind is SessionKind::Capture. Reports of other kinds are simply dropped. The includes for algorithm, condition_variable and map can go. Keeping a zero-length wait_for would make the same point but leaves dead machinery in place.

The assertion should pin down exactly Running followed by Ended, with a message saying the thread is over when Stop returns. The later check stays: a second Stop with nothing running reports bCaptureStopped false. This now relies on StopSessions joining or otherwise finishing the capture thread before it returns. I should confirm that in the session code, because if it doesn't, this stricter test will fail.